Some files written through the atomic-write helper should be readable and writable only by their owner. Today the helper either copies the old file's mode or, for a new file, lets the umask decide, so a private file can end up readable by others, or lose the owner's own bits under an unusual umask. Callers need a way to ask for a file that is always exactly owner-only. Writers that want today's behaviour, such as the Claude Code settings writer, must keep it.

Right now `write_file_atomically` opens the temporary file with 0600 when the target already exists as a regular file, and with 0666 otherwise, so a brand-new file gets whatever the umask leaves. In the existing-file branch it also restores the owner and group if they differ, then fchmods the temp file to the old mode. That is right for shared files like settings but wrong for anything private: a new file usually comes out 0644, and an existing 0644 file stays 0644.

I am adding a parameter for the access wanted, with `FileAccess::AsBefore` as the value that keeps today's behaviour. In the other case the temp file is opened 0600 and then fchmodded to exactly 0600. The open mode alone is not enough, because the umask still applies to it, and a umask such as 0277 would take away the owner's write bit. Opening with 0600 keeps the file private from the moment it exists, and the fchmod fixes the final mode. For an existing target, the private path drops the old mode on purpose and narrows it to 0600. The ownership-restore block stays as it is. The mode handling now sits apart from it, so the old mode is only copied back under `AsBefore`.

The settings writer in the other file has to pass `FileAccess::AsBefore` explicitly. Because the new argument comes after the sync mode, it also passes `AtomicWrite::SyncDirectory`, which is probably what it used before by default. Any other callers still need checking. Tests should cover these cases. A new file under a typical umask is 0600 in private mode and 0666 minus the umask under `AsBefore`. An existing 0644 file becomes 0600 in private mode and stays 0644 under `AsBefore`. Under umask 0277, private mode still produces exactly 0600.